When the C5 window opens, the County and Correspondent columns of its grid have no pick lists attached. Users have to type those values freehand. The shipped layouts should bind each column to its matching drop-down list, TDBcounty and TDBcorrespondent. Columns such as Surname should stay plain.

Opening "C5" builds the window from its shipped layout. The window already has grid::DropDown children named TDBcounty and TDBcorrespondent, which the test looks up with findChild. The grid's County and Correspondent columns are probably not linked to them, so their DropDown() returns nothing. The shipped layout data is most likely missing the binding, or whatever applies the layout ignores it. I'd rather have the layout name the drop-down for each column and resolve it by object name when the window is set up than hard-code the links in window code. That keeps the mapping in the layout with the other column settings.

Columns with no named drop-down have to stay null. A name that matches no child should probably also leave the column unbound rather than fail, but I still need to check how setup handles that. The test should check that County and Correspondent return exactly the window's own TDBcounty and TDBcorrespondent instances, and that Surname returns nullptr.